Choosing a picture for the editor's preview can freeze or bloat the application. If the chosen path is a FIFO, the editor hangs while it waits for a writer. If the path is a device such as /dev/zero, it keeps reading and memory grows without limit. The preview loader should read only ordinary files of reasonable size, return no image otherwise, and never block the user interface.

LoadPreviewPicture opens the path with QFile and reads six bytes to sniff the format, then closes the file. After that it opens the path a second time: through QImageReader(path, "gif") for a GIF, or through JpegDecoder::decodeFile for a JPEG. QFile opens a FIFO in blocking mode, so the first open waits for a writer on the UI thread. A device gets opened and read as if it were a file. Nothing limits the size at any point, and the path is touched twice. The script side already has ReadWholeFile, which now opens with O_NONBLOCK, refuses anything that is not a regular file, and stops at kMaxReadBytes. I would rather reuse it than repeat those checks with Qt calls here.

So I read the whole file once into a std::string through ReadWholeFile and return an empty image on failure. The header comes from the first bytes of that buffer, at most six, and the existing head.size() >= 3 check still protects the JPEG test when the file is short. For a GIF I wrap the bytes in a QByteArray::fromRawData and a QBuffer and pass that to QImageReader. For a JPEG I call JpegDecoder::decode on the buffer instead of decodeFile. I ignore the failure reason, because the preview only needs an empty image. A test could point the loader at a FIFO and at a symlink to /dev/zero and expect a null image promptly.